Names taken from an archive go to the terminal unchanged. A name that holds escape sequences or other control characters can move the cursor, change colours or send commands to the user's terminal, both in the listing and in messages. Such characters should appear as '?', while multi-line message texts keep their line breaks. Tests and fuzzers also need a way to capture what the console prints, which today always goes to standard error.

Today the console services send every line, the progress bar and each prompt straight to stderr. They turn engine text into UTF-8 with a plain WideToUtf8, so any control character in an archive name reaches the terminal. The lister does the same conversion for entry names. I want one conversion that every terminal-bound text passes through. It copies the wide text, replaces C0 controls, DEL and the C1 range (below 0x20, and 0x7F up to but not including 0xA0) with '?', and then encodes to UTF-8. I declare it in the header so the lister can call it as well. The string table's messages can span several lines, so PrintLine asks it to keep '\n', while names never get that exception. Filtering at the wide stage rather than on the UTF-8 bytes keeps it independent of how each character is encoded.

For capture I add an optional FILE* in ConsoleSettings and an Out() helper that falls back to stderr. Every fputc, fprintf, fputs and fflush then goes through it. While in Progress I also stop the bar cutting a label in the middle of a UTF-8 character. The precision passed to the label becomes the longest prefix within room that ends on a character boundary, and the padding width stays room. A test should list an archive whose name holds ESC and BEL, check that those show as '?', and check that no ESC byte appears in the output.